The command line accepts --measure or --autolayout together with --layout cell, though those options measure the centred window and make no sense for a cell layout. Such combinations should be refused with a clear error. Also, the help should list --no-antialias next to --antialias and state that off is the default.

ParseCliOptions already refuses some combinations once help and version are out of the way. --fit-picture with --measure or --autolayout, for one, gets an explanatory error and a false return. Nothing stops --layout cell from being paired with --measure or --autolayout. Both of those work on the centred window, so with a cell layout they would probably measure the wrong thing, and they would do it quietly. I add a matching check right beside the --fit-picture one. When settings.m_Layout is CellLayout::Cell and either flag is set, it fails with a message that says why. I place it after the help/version early return so that --help still works whatever else is given. Checking inside the measure code later would only fail after the work has started, so the parser is the better place.

The help text currently shows only --antialias. The parser probably already accepts --no-antialias, but that is worth confirming. I reword the entry to list both, with "not" as the default. The table of refused argument sets in the test file gains --layout cell --autolayout -o x, which should make the parse return false. A --measure case with cell layout would also be worth having.